The rotary embedding operator, like the other operators, reads its parameters and tensors by bare numeric index: params 0 through 5 for batch, positions, heads, head size, first position and step, and tensors 0 and 1 for output and input. The same positions are hard-coded again in the CUDA launcher and elsewhere, so a mistake in one place goes unnoticed. The CPU path also always calls the portable row kernel, even where the device could use a faster variant for its level. The argument layout should be defined once and shared by every backend, and the CPU path should run the row kernel suited to the device.

Today the generic rotary entry point and the pooled CPU entry point each pull N, T, heads and D from params 0 to 3, the first position from param 4, and the step as a float from slot 5 through op_param_f32. They take the output from tensor 0 and the input from tensor 1. The CUDA launcher repeats the same positions in its own list of p[...] reads. Nothing ties these together. If the host ever reorders or extends the parameter block, each backend has to be found and fixed by hand, and a swapped index such as heads and D would compile cleanly and give wrong results.

I want one description of the operator's argument layout that every backend includes, which I am putting in runtime/op_params.h. The other backends are moving the same way: the CUDA attention launchers and the Metal encoders are switching to named slots in per-operator namespaces. So rotary gets an op_rotary_embedding namespace with P_N, P_T, P_HEADS, P_D, P_FIRST, P_STEP, T_OUT and T_IN. A `using namespace` inside each function keeps the call sites short. I am using namespaced enumerators rather than a struct overlaid on params, because the float step is still read through op_param_f32 and the params stay a flat int32 array the host already fills. The values have to keep today's order exactly, since the host side is unchanged.

The second issue is dispatch. op_rotary_embedding_cpu calls qx_kernels::rotary_rows_f32_portable directly. The row-vector CPU operators already take their kernel variant from the device's configuration. Rotary should do the same: read dev->config->rotary_rows_f32 once, before entering cpu_for_ranges, and call that pointer inside the range lambda. For this the include moves from the old kernels header to kernels/rotary/rotary.h, which presumably declares the rotary_rows_f32_fn type. I also drop the qx_ops:: qualifier on cpu_for_ranges. I need to check that the unqualified name resolves here, probably through cpu_common.h or a using directive. I also need to make sure every device configuration fills in rotary_rows_f32, with the portable kernel as the fallback. A null entry would crash only on the pooled path.

The early return for N <= 0, T <= 0 or D <= 1 stays. So do the in-place detection in the generic path and the clamp of negative heads to 0. The cost estimate (half * (40 + 4 * heads_n) per row) does not depend on which kernel runs, so I leave it as it is, although a vector variant may make it pessimistic.

For tests, I want a check that the generic and pooled CPU paths give identical output for several N, T, heads and D values, including odd D and a non-zero first position. The pooled path should match for every kernel variant the configuration can select, compared against the portable kernel within a small tolerance. A CUDA comparison against the same reference would confirm that the named slots map to the same positions as before.